The preferences store treats any change to the bytes of the file as another copy of the game having saved over it. Each write enciphers with a fresh initial vector, so a copy that merely re-saves the same preferences looks like a rival. A save of unchanged data also rewrites the file, so other copies see a change that is not real. The result is spurious conflict files and lost updates. Whether the file changed should depend on its content, not its bytes. Conflict files left by earlier runs should be found and logged when the store loads, so the game can tell the player.

Today `TPrefs::Load` records `baseDigest_`, a digest of the main file's raw bytes. `Save` always serializes and writes. Under the folder lock it checks whether `keptAs_` is set or whether `DigestOf(fileName_)` differs from `baseDigest_`, and in either case keeps this store's bytes aside as a conflict file. Because `SerializePrefs` produces different bytes for the same content, a byte digest cannot tell "another copy saved something new" from "another copy saved the same thing again". Every idle save also puts new bytes on disk, including a backup, and that in turn looks like a change to every other running copy.

The cure is to compare content, not bytes. I'll factor the chunk stream (IKEY, global pairs, USER chunks) out of `SerializePrefs` into a helper, since that stream is fixed for fixed content. A digest of it then identifies the content. `ContentOf` reads and parses a file with the store's key and returns that digest, or an empty string if the file is missing or unreadable. I'll keep `baseDigest_` as a cheap first check and add `baseContent_` beside it. Decrypting the disk file on every save would also work, but only the case where the byte digest differs needs it.

In `Save`, after the install key is settled, I compute the content digest. If nothing was kept aside, no rewrite is pending, a base file existed, the content equals `baseContent_`, and the disk bytes still match `baseDigest_`, I return true without writing anything. Under the lock, when the disk digest differs, I parse the disk file. If its content equals what this store now holds, there is nothing to write: I remove the temp file, adopt the disk digest, and return. If its content equals `baseContent_`, the other copy changed nothing, so the save proceeds into the main file. Anything else, including an unreadable file, is still a conflict. A successful write sets `baseContent_` and clears the pending rewrite.

The main edge case is the plain-XML form. It is read fine, but it must be written enciphered at the next save even when unchanged. So `Load` needs the bytes after the read lambda returns: I'll hoist the vector out of the lambda, check the "KPRF" magic, and set `rewrite_` when it is absent. `Load` also resets `baseContent_` and `rewrite_` at the start and sets `baseContent_` only when the main file itself was read. After a load from the backup, content stays unknown, so the early return never fires there.

Conflict files need to be visible at load. `FindConflictFiles` scans the folder for "<leaf>.conflict" or "<leaf>.conflict.<digits>". It rejects names like ".conflicts", ".conflict." and ".conflict.1x", sorts what it finds, stores the names in `conflicts_`, and logs each one with a Prefs trace saying the game goes on from the main file. The header gains `GetConflictFiles`, `baseContent_`, `rewrite_` and `conflicts_`, and its comments should describe the content rule. The game's start-up code probably needs a look so it can show these files to the player.

Tests should pin down several behaviours. Saving what was read leaves the file byte-identical and creates no backup. Overwriting the file with the same content under a new vector lets the next change go into the main file. When another copy saves exactly this store's pending content, the file is left untouched. Different content still produces "prefs.dat.conflict". An unchanged plain-XML file comes out starting with "KPRF". A fresh store lists exactly the valid conflict names, in order, and logs each one.